Zooming works only through the "* 2", "/ 2" and "標準に戻す" menu items, and zooming in too far pops up a message and jumps back to the standard view. Users want a "全体を表示" command that frames the whole figure, plus wheel, pinch, drag and keyboard zoom and pan. Without these, moving around a large drawing is awkward.

This header now owns kZoomLimit and the "そろそろ限界ですので,元の画面に戻します" message. ZoomIn shows that message and resets to kStandardDp once dp would drop below the limit. ZoomOut refuses to double once the view would overflow. Each path sets dp and redraws through a local Rescale helper. I want one shared set of view moves in interaction/view_moves.h. Menu zoom, wheel, pinch, pan and a new fit command all go through it. So the zoom limit moves out of this header into that layer, and this header includes it. The message constant goes away here too. I expect the shared zoom to clamp at the limit rather than throw the user back to the standard view, but I need to confirm that in the new code.

I declare ZoomFit and register it in the menu table. It centres on FigureExtent and picks dp so that the extent fits the canvas with a pixel margin. The edge cases are an empty figure and a canvas too small for the margin; both should do nothing. A figure of zero size, such as a single point, keeps the current dp, and the fit never zooms past the limit. Tests should pin fit centring and scale, the empty-figure no-op, and zooming in at the limit. They should also cover the new scenario commands wheel, pinch and pan, including rejecting a pinch factor that is not positive.